At start-up the editor makes a second full sprite bank for the undo history and copies the freshly reset bank into it. This happens even when the user never edits anything. Start-up should not build or copy that second bank. Undo and redo must still record the first change correctly, and saved-state tracking must keep working.

Today Install_History_Keys builds shadow_ as a fresh TBank, and FormCreate copies *Sprites into it after Init_Variables. Outside a step the shadow is meant to equal the bank. So the copy is only needed once something is about to change, and that moment is Begin_Step at depth zero. My plan is to create the shadow there, on the first outermost step, as a copy of the current bank through Make_Bank(*Sprites). I then drop both the start-up allocation and the FormCreate copy. Copying lazily and not at construction also removes the ordering concern about the palette failing after the reset. The first step simply takes whatever state the bank is in at that moment.

Sync_Shadow dereferences shadow_, so it has to tolerate a null shadow. That is fine: before any step the shadow would equal the bank anyway. Other readers of shadow_, such as End_Step, only run after a step and need no check. A test should pin down that Make_Bank() equals a default TBank and that Make_Bank(bank) is an exact copy, including changed sizes and pixels.